In the lossless optimisation visitor, subblocks that get a low-band boost or a re-encode are written out by their own copy of the per-band, per-plane write loop, separate from the loop used for every other subblock. The two copies can drift apart whenever plane writing changes. I want a single write path for all subblocks, with output left byte-for-byte the same.

Right now `visit` reads the subblock. If `boostApplies` or `needsDecode` is true, it runs `applyLowBandBoost` or `reencodeSubblock`. Then it walks `bandCount` bands by 32 planes, calling `writePlane` when a record's flags intersect `kRZ3PlaneKnownOrPresent` and `skipPlane` otherwise, and returns early. Every other subblock falls through to a second loop that does the same walk, but masks against a mode-dependent flag: `kRZ3PlaneKnown` in request mode, `kRZ3PlanePresent` otherwise. So the only real difference between the two loops is the mask. I'll work out the mask before the branch and widen it to `kRZ3PlaneKnownOrPresent` when the subblock was rebuilt. Then the rebuilt case drops its early return and shares the tail loop. A short comment will note that rebuilt subblocks ignore the mode.

This keeps behaviour identical only if the shared loop's body matches the one I'm removing: same band/plane indexing into `records[b * 32 + p]`, the same `writePlane`/`skipPlane` choice, and the same early return on a non-OK status. I still need to check that against the rest of the function before relying on it. The `wantsSubblock` skip path and the early returns on errors from `readSubblock` and the boost or re-encode calls stay as they are.

A test should cover both request mode and normal mode, and boosted, re-encoded and plain subblocks. It should confirm that a rebuilt subblock writes planes flagged either known or present in both modes, while a plain subblock writes only the mode's flag.